Up and Down in the offset field should step the offset exactly as a click on its arrows does: one step, then the release. Today each front end wires this up separately, the Windows dialog by synthesising scroll messages and the wx dialog by synthesising scroll events. None of it can be exercised in the shared logic tests. The behaviour should live in one place and be covered by a test, and other keys should stay with the field.

Right now the Win32 subclass procedure, OffsetFieldProc, catches WM_KEYDOWN for VK_UP or VK_DOWN when no Shift, Control or Alt is held. It finds the arrows control with GetDlgItem and sends the dialog two WM_VSCROLL messages: SB_LINEUP or SB_LINEDOWN, then SB_ENDSCROLL. The wx side does the same through StepOffset, which pushes wxEVT_SCROLL_LINEUP or LINEDOWN and then wxEVT_SCROLL_CHANGED. Both routes end in the logic's OnVScroll, but each one round-trips through the toolkit to get there, so the tests can't reach it. I'll put OnOffsetKey(OffsetKey) on the logic class. It calls OnVScroll with LineUp or LineDown and then EndScroll, and returns whether it took the key.

Each front end then only maps its own key codes onto Up, Down or Other and keeps its own modifier and focus checks. The Win32 proc has no access to the dialog object, so I'll take it from the subclass's DWORD_PTR data. Where SetWindowSubclass is called, probably in OnInitDialog, that parameter still needs checking to make sure it passes `this`. StepOffset and its declaration go away. For Other the function returns false, so the key falls through to DefSubclassProc, or on wx to the rest of OnCharHook. The test should show that repeated Up and Down step and update the field text, and that Other changes nothing and returns false.